A window showing a frameset of heavy pages has no overall limit on memory. Each document limits only its own decoded pictures, so many large frames, or pictures whose headers claim huge sizes, can grow the process without bound until it fails. What is wanted is one memory budget per window, shared by every frame's document and covering both laid-out content and pictures. Frames past the budget should show the load error. Pictures claiming more than is left should fall back to their ALT boxes without being decoded. The window must stay usable afterwards, and memory must be returned when pages are cleared.

Today a TSectionList tracks only pictureBytes_ through ChargePictureBytes, which is a per-document cap on decoded pictures. Nothing counts the laid-out document itself: the sections, their text, line records, table bands and controls. Nothing ties the documents of one window together either. A frameset of sixteen table-heavy frames can therefore take as much memory as those pages need, and no single document ever notices. Before decoding a picture there is also no way to ask whether its claimed size would fit.

I'll give each TSectionList a shared_ptr<MemoryBudget>. It starts out as a private budget, so standalone documents and tests keep working, and SetBudget swaps it for the window's. The viewer side will hold one budget for all frames and hand it to each viewer's root; how TFrameViewer passes it on still needs a look where viewers are made. A print copy keeps a budget of its own so a print job never counts against the window. When the budget changes, whatever the document already holds has to move with it: Give the bytes back to the old budget and Force them into the new one. Otherwise the accounting drifts.

To measure a document I'll add a virtual HeldBytes on TSectionBase. Small sections like spaces, rules and page breaks get a flat estimate. Text, tables and other heavy sections should override it with their own sizes, and those overrides live in other files. TCell adds its own size, the capacity of its section vector and bands_, and the sum over its sections. The root then adds a fixed per-control amount for AllControls. The number depends on layout, because a narrow width means more lines. So I'll charge in LayoutDocument after ComputeLayout: give back the previous documentBytes_ and force the new total. Force, rather than a refusable take, because the document is already built. Refusing a frame is the loader's job, probably by checking the budget before it loads. ClearDocument returns pictureBytes_ plus documentBytes_ and resets both to zero, so a page that is left gives its memory to the next one.

For pictures I'll add PictureMayFit(claimedBytes). It checks the size from the header against both the document's own picture room and the window's budget, without taking anything, so a GIF bomb can be turned away before decoding. Decoded bytes are still charged as they arrive. PictureRoom reports what remains. DocumentBytes, Budget and SharedBudget are exposed for the viewer and for tests.

One test should share a budget between two documents and lay one out wide and then narrow. The narrow layout must count more, by at least the extra LineRecs. The budget's Used must always equal the sum of both documents, and clearing one must leave exactly the other's bytes. A wider browser test should cap the budget small, load a frameset of heavy pages, and check three things: some frames show their page and some show "Can't load", Used stays at most the limit plus the largest document, and navigating away hands the memory on.